The cash-book report tests for the category movements report and the due-date movements report each carry their own copy of the same scaffolding. Both reset the report filter, send the print to OUT, set up date and category filters, read back the print file and call the Python oracle in cashreports/oracle with a long hand-built command line. A fix to any of these steps has to be made in every copy, and a new report test would start by copying it again. The report tests should share one common fixture so that each test keeps only what is specific to its report.

Both report test fixtures derive from cbtest::CashTables. Each SetUp resets the report filter with cashbook::reset_report_filter_for_tests and calls SETDEV("OUT"), and each TearDown resets the filter again. Each fixture defines an identical filter() that fills dalla_data, alla_data, crif and a zero trif on run_report_filter(). Each run() returns nothing when print::stream_path() does not exist and otherwise parses the file with print_lines. Each oracle test also builds the python command itself: the script path, the folder, the quoted stream path, the report's own arguments and today's date as dd-mm-yyyy. A local pad() helper is copied in both files too.

I will add a CashReport class, derived from CashTables, in the shared test header. Its SetUp and TearDown do the filter reset and the OUT device. It also holds filter(), printed() and report_oracle(script, args), which places args after the folder and the file and appends today's date. pad moves into the cbtest namespace, next to line_at. I keep this as a new layer and leave CashTables alone, because other tests probably use CashTables without wanting the print device or the filter reset. Putting the reset and SETDEV directly into CashTables would change those tests silently. The shared header then needs includes for filesystem, cashbook/flt.h, print/job.h, print/test_util.h and settings/screen.h.

The fixtures keep their own SetUp, which calls CashReport::SetUp first and then clears spy().shown. The MoviCat oracle test still sets f.trif itself after calling filter, since filter zeroes trif. The only risk is in the argument order passed to the oracle. The movi_cat and movi_sca oracle tests, which expect "ok" and a page count, will show whether the new command line matches the old one.